The per-pixel span path has two ways of producing interpolated values. One is a one-pixel reference. The other is a wide per-group interpolation entry in each kernel set. They must agree bit for bit, and the span loop carries extra lane bookkeeping to handle both. I want a single pixel-at-a-time value source for the non-kernel path, with the wide kernels handling only whole pipelines, so there is less to keep consistent.

Today each kernel set exports an `interpolate` entry. In the span kernels it is `InterpolateValues`, which fills a `SpanValues` block of eight aligned lanes for pixels n to n + lanes − 1 and zeroes lod for magnified groups. `ShadeInterpolatedSpan` either calls it or calls `OnePixelValues`, which writes only lane 0. It then steps by `lanes`. That puts two code paths on the fallback, and they have to produce the same bits. Meanwhile the textured spans that matter most already go through `shadeInterpolated` on the wide path whenever `WidePixelsFit` holds. So I drop `InterpolateValues` from the kernel struct and from `KernelSet::Set`, and remove `SpanValues` and the `interpolate` pointer.

On the caller side, a `PixelValues` struct returned by a `ValuesAt` function takes the place of the one-pixel reference. It defaults diffuse, specular and lod to the triangle's values and evaluates from `start` so long spans do not drift. The loop then becomes one pixel per step. I also restate the `KernelSet` comments so they describe each pointer directly rather than refer elsewhere.

One thing to watch: the magnified-group lod zeroing lived only in the wide path. I need to confirm the scalar path handles magnification through the same level choice. Tests should check that wide and scalar output match on non-fitting states, and that long perspective spans match.